The colour-style dialog test checks its "select a style" warning by counting entries in the raw message log and comparing title and text by hand. It should read as the other screens' tests do, so that one comparison covers the whole prompt, including its icon and buttons.

Right now the frmColorStyle test asserts that `t.platform.messages.log` has one entry when no pick was made and none otherwise. Then, for each entry, it concatenates the title and text and compares that to "Missing Information: Select a color style!". That misses the icon and buttons of the message box. It is also out of step with the other screen tests, which compare against a single `asked()` transcript such as "Missing Information: ... (!) [OK]\n".

I want to swap the count-and-loop for one `EXPECT_EQ` on `t.platform.messages.asked()`. When `picks` is empty, the expected value is "Missing Information: Select a color style! (!) [OK]\n", and otherwise it is an empty string. That one check pins the message count, the exact wording, the warning icon and the single OK button together. The remark that OK without a pick asks for one becomes its own comment line. The other expectations stay exactly as they are: the final visibility, the current style, and the empty settings.